When the player shows a file with a long path, the file line ("abspielen:  path (temp wave) [12.34 Sek.]  ") is too wide for its control. It then shows only its beginning and clips the rest, so the playing length and the temporary wave file at the end are lost. The line should keep its label and the length at the end in full and shorten the path in the middle with an ellipsis, so the line fits the control's width. A cut must never split a multi-byte (UTF-8) character such as an umlaut.

Today `TextLine::draw` measures `text_` with `fl_width`. If it is wider than `w() - 4`, it switches to left alignment with clipping. That keeps the start of an over-long line and drops its end. For the file line, the end carries the length in seconds and the closing part of the temp wave path, which is the part a user most wants to see. Right-aligning would only move the problem and lose the label instead. What the line really needs is to keep a known prefix and suffix and give up characters between them.

I'll write a small free function, `CutInTheMiddle`, in its own header. It takes the line, the byte counts to keep at the front and back, the available width, and a measuring callback. Because it does not call FLTK directly, I can test it with a fake fixed-width measure. `TextLine` gets `SetTextCutInTheMiddle` to store the keep counts and a flag, and it redraws when they change. `draw` applies the cut with `fl_width` as the measure, and keeps the left-aligned fallback for a result that is still too wide. The code that fills the file line still needs a look, so that it passes the label and length sizes.

Edge cases: a line that fits comes back unchanged. If the label and length alone exceed the width, the result is label + "…" + length, and drawing then shows its beginning and clips the rest as before. The cut must step over whole UTF-8 characters by skipping continuation bytes. The kept middle should be split about evenly between the front and back of the path. The tests should pin down the following. An exact width comes out at exactly 600 px. The 585 px case gives the expected front and back pieces. A huge width leaves the line as it is. A 60 px width collapses the line to label, ellipsis and length. Umlaut strings at 60 and 66 px, where the extra character probably goes to the front, cut only between characters.